When a PDF page holds a drawing whose text is many small labels, such as a table drawn as a figure or a chart's tick labels, the slide deck output gives every label its own text box. A page like that becomes hundreds of shapes. An office suite then needs minutes to lay the slide out, and editing is awkward. The word-processor output already gathers such labels into a few boxes. Slides should do the same: labels on one line share a paragraph, and stacked lines share one box. Each label must still render at its source position in LibreOffice.

Today FaithfulDeckBuilder::add_page walks analysed.floating and calls floating_text_xml once per label. Each call opens its own text box with its own transform, so a slide's shape count grows with the number of labels. The document writer used to do its own row clustering inside floating_boxes: it sorted by baseline, clustered within a fifth of the font size, and split rows where a piece starts less than a point past the previous one's end. That logic is moving into a shared layout::group_labels, which returns LabelGroup objects. Each group is either alone (one label, addressed by first) or a set of LabelRow entries with x0, x1, pitch, labels, top() and bottom(), plus space_above(r). The slide side now needs a way to turn one such group into one text box.

The docx path places each label with a paragraph tab stop. In slides I can't count on that. The comment I'm writing records it: LibreOffice 7 ignores a paragraph's own tab stops in slides. So I keep the first label of a row at the paragraph's left margin. I place each later label after a single space whose character spacing is widened to fill the gap. The source's label widths can be trusted because the substituted face is metric-compatible. The gap is the next label's box.x0 minus the previous label's box.x1, minus the natural width of a space. I estimate that width per face: 0.6 em for monospace, 0.25 for serif, 0.278 otherwise, with the font size floored at 1. To carry this, run_properties and run_xml take a spacing in hundredths of a point. It is written as spc only when non-zero, clamped to ±400000, and run_xml defaults it to 0, so existing callers keep their output. The space takes the style of the following label's first run so its size matches.

Each row becomes one paragraph. Its left margin is frame.length(row.x0 - group.x0), with zero indent and bullets off. I fix the line spacing to the row's pitch and set the space before it to group.space_above(r), both in hundredths of a slide point and clamped to 0..158400. Rows then sit at their source baselines rather than at whatever line height the reader picks. The box starts at the first row's top and ends at the last row's bottom. I widen it by 2 plus 5% of the group's width so a slightly wider substituted face doesn't wrap the longest line.

For edge cases: labels with no runs are skipped and don't become the "before" anchor, and runs with empty text are skipped too. A negative gap, from labels that nearly touch, gives negative spacing, which spc allows. Rotated labels presumably come back from group_labels as alone groups, and those still go through floating_text_xml. I should check that against the new group_labels. group.rows.front() assumes a non-alone group has at least one row, which I expect group_labels to guarantee, but that needs a look.

Beyond this file, the header declares label_group_xml and includes label_groups.hpp. add_page then dispatches on group.alone(). The docx writer's floating_boxes shrinks to a loop over group_labels, so both outputs share the clustering.

The test should build a page with a picture and a 10×6 grid of number labels. The labels are drawn right to left, with body paragraphs above and below. It should check that exactly one text box holds the grid, with one paragraph per row and the numbers in left-to-right order separated by single spaces. When LibreOffice is available, it should render the deck and check that every label appears near where it stood in the source PDF.